The data-folder backup needs to copy each table file while other workstations and processes keep writing to it. A plain file copy can catch a half-written state. Backups need one consistent state of each table, and the copies must keep the source's modification time. Other writers' locks must not be disturbed.

Today this header offers only database-and-table-name operations. CopyTable takes a consistent snapshot, but only between two tables inside one database. The new backup code walks a data folder by path and zips what it finds, so it needs a path-to-path copy of a single table file. Copying the bytes directly risks catching a writer mid-transaction. I'll declare a path-based snapshot here and implement it with the engine's online backup API. Both connections come from sql::Connection, the source opened read-only. Stepping all pages in one call keeps the copy under one shared read lock, and other writers' locks stay in place. If a step comes back busy or locked, I'll sleep 5 ms and retry until Engine::LockWait() runs out.

Edge cases. A missing source throws DatabaseError with a CANTOPEN code. A file that is no table should also surface as DatabaseError when the step fails. Any stale target and its "-journal" file are removed first. On failure the partial target is deleted. After a successful copy I'll apply the source's access and modification times with utimensat. Tests should check that the mtime is preserved, that a non-table file throws, that a missing source throws, and that a copy taken during a concurrent write is a valid, complete table.